When the launcher hands off to the game page (a client://loadgame navigation), the game window should not appear before the page has actually started loading, and it should not hang hidden either. It should show as soon as its page is requested from the network, or after a quarter of a second at the latest. A request that comes after that fallback has fired and the window has been hidden again must not pop the window back up. A test should pin this behaviour down.

The test navigates the launcher to client://loadgame with a URL. It expects the game window to stay hidden until the game's engine reports that a top-level request has started, and then to become visible. So the window is probably shown too early today, or only at some fixed point. I give BrowserEngine a TopRequestStarted signal. The WebEngine backend emits it from a request interceptor that reacts only to main-frame requests. The interceptor may run on another thread, so it sends the signal through a queued invokeMethod onto the engine's own thread. TWebBrowser passes it on as OnTopRequestStarted. Hooking into loadStarted would fire before the network is actually asked for the page, which is why I use the interceptor.

The launcher still needs a look to confirm it shows the game on OnTopRequestStarted, with a quarter-second single-shot timer as the fallback. Whichever of the two fires first has to disarm the other, so that a late request does not show the window again after the fallback has run and the window has been hidden. The fake engine gets a requestsOnNavigate flag that defaults to true, so existing tests still see a request on every Navigate. This test turns it off to drive both paths. The player end-to-end test now waits for the visible window instead of expecting it at once.